When a second copy of the player starts while one is already running, it empties Report_Game.txt, which wipes the running copy's log. A second start should keep what the running copy wrote and add its own lines after them. The log should be begun afresh only once this copy owns the run.

Today InitReportLog opens the path with "wb", closes it, remembers the path and routes the platform layer's message-box lines to the log. The run calls it before checking the instance lock, so a duplicate start truncates the log that the live copy is still writing to. I'll move the lock check ahead of the log. That needs a second entry point that opens in append mode, "ab", which also creates the file when it is missing. I'd rather not add a mode flag to InitReportLog, because callers would then have to pass a raw fopen mode. Instead both public functions wrap one internal StartReportLog(path, mode) inside the anonymous namespace, and the rest of the setup stays shared.

On the caller side, when the lock is held by another copy, the run joins the existing log and asks whether to restart. Only after TakeOverInstanceLock reports Taken does it begin its own log afresh. If that fresh start fails, it releases the lock and ends with status 1. The header comment for the new join function has to explain the append behaviour. A test should check that joining keeps the earlier contents, that new lines come after them, and that joining creates a missing file.